Today a base or ship can only be added to the level by typing its x and y into the panel and pressing "ADD BASE" or "ADD SHIP". The level map window shows where things sit, but it cannot place anything. Users want to put a base or ship at a spot picked on the map. The line should use the panel's other values, and any error should appear over the map rather than the main window.

Right now bs1Clicked in BasePanel reads x from bs4 and y from bs6, and the file from bs7. It passes them to level::BuildBaseLine. On failure it shows the memory message over the panel itself, and on success it emits lineBuilt. ShipPanel's s1Clicked works the same way. Nothing else can ask a panel for a line. Copying the input assembly into the map code would duplicate every field, so instead I'll have each panel build its line with an optional place. With no place, the typed boxes are used. The button path keeps emitting lineBuilt, and a new public entry takes the map point and a message parent. That way failures show over the map window.

For bases I round the place with std::llround and write it as digits, so it reads like typed input ("100", "-20"). Ships keep their random ranges. Form1::appendLine must then return success and take a message parent, and mapButtonClicked installs a placer on LevelMapWindow. Edge cases are an empty file box, which gives no line and no message, and a full level. Tests should check that the placed row's coordinates match the clicked point and that the step name is "place base" or "place ship".